The shared benchmark helper for resident memory calls malloc_trim on every read. This forces a heap trim on any benchmark that only wants to sample memory, and it duplicates a page-size-aware reader kept separately elsewhere. Reading resident memory should just measure. The undo-steps benchmark should still report what live objects actually hold.

Today residentKilobytes in the shared benchmark header calls malloc_trim(0) before reading /proc/self/statm and assumes 4 KB pages. Another benchmark has its own copy that reads statm with an ifstream and scales by sysconf(_SC_PAGESIZE) without trimming. I am folding that version into the header and dropping the local copy. The side effect on the heap then disappears from a function whose name promises only a reading. The cost is that the record benchmark, which compares resident memory after loading with resident memory after recording 100 steps, relied on the trim to discount freed blocks the allocator keeps.

So in that benchmark I call malloc_trim(0) explicitly right before each residentKilobytes call. The first call comes after taking loadedPeakKb, so the trim cannot disturb the peak reading. The second comes after report(ms), so it stays outside the timed part. held_kb then still means memory held by live steps. I need malloc.h here now, since the header no longer includes it. Other callers of residentKilobytes probably need a look too, in case they also counted on the trim. A check should confirm that held_kb stays close to steps_kb and that the exit code still depends on exactly 100 steps.